Several tables and long string constants in the recovered-content tests are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on this test file gets a large unrelated reformat mixed into their own edits, which makes review harder. The file should be brought in line with the formatter's output: the `kFloat` constant, the spreadsheet content strings, and the case tables for statistics and missing-part naming. No test case, expected count or expected name may change; only the layout moves.

The recovered-content tests build their inputs from helpers like `Sheet`, `Spreadsheet` and `Meta`, plus the constants `kFloat` and `kEmpty`, and then walk arrays of `Case` structs under `SCOPED_TRACE`. Today a few of these spots are wrapped by hand. `kFloat` keeps its first string fragment on the declaration line and aligns the second under it. The "values and a text" case puts its `Sheet(...)` call right after the description and lines the continuation up deep to the right. The `content` string in `GivesAFigureOnlyAgainstStatisticsItCanRead` wraps inside the `Sheet` call. The case table in `NamesTheMissingPartByTheKindOfPackage` packs several fields per line and breaks wherever the line runs out.

None of that is wrong behaviourally, but it is not what the formatter emits, so the next person who formats the file gets churn unrelated to their change. I want to put the file into the formatter's canonical shape now, in one step, so later edits stay clean.

I am leaving the content alone and only taking what the formatter wants. For `kFloat` that means breaking after the `=` and indenting both fragments. For the "values and a text" case, the description sits on its own line and the `Sheet(...)` expression starts on the next, with its string pieces indented under the call. The `content` string fits on one line once the `Spreadsheet(...)` call starts after a break following `=`, so it becomes one line. In the statistics table, the "cut inside its second row" case works the other way: its description and `Meta(statistic)` fit together, so they share a line.

The package table changes most. When an entry in this table does not fit on one line, the formatter puts each of its fields on its own line instead of bin-packing them. So the entries for "OpenDocument as the completion found it", "by its name", "its content is there", the word processing document, the workbook, the presentation and the folder case each get description, entry list, file name, flag and expected part on separate lines. The short entries that already fit, "by its mimetype" and "a zip of something else", stay on one line. I could hand-tune a denser layout, but it would differ from the formatter's output and come back as a diff the next time someone formats the file, which is the problem I am fixing.

The edge I have to watch is that every value survives the move exactly. That covers the `u""` expectations for present parts, the `true` flag on the completion case, the mixed-case "Book.ODS" name, and the `content.substr(...) + "<table:table-row>" + kFloat` expression with its offset of 18. Adjacent string literals that get re-broken must still concatenate to the same text, and the `+` joins have to stay where they are. I also need to keep the trailing commas in the case arrays, since they affect how the formatter lays out braced lists.

No new test is needed because nothing is meant to change behaviour. What should pin it down is that the existing tests pass unchanged, with the same counts (2, 0, and so on) and the same missing-part names, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but they are separate checks.